Today, when the melody has unsaved changes, opening another file, exiting with the Exit button or closing the window throws the changes away without warning. The program should ask "Save changes to …?" before that happens and offer Yes, No and Cancel, so that no work is lost silently.

Right now CDocument keeps only a plain m_bModified flag, and nothing checks it before the contents are replaced or the program shuts down. The old comment on IsModified also mixes the flag up with the state left behind by a failed read. To fix this I give CDocument a virtual SaveModified(). It returns TRUE at once when the document is not modified. Otherwise it asks "Save changes to %1?" with MB_YESNOCANCEL. Yes saves through DoSave(GetPathName()), No goes on, and Cancel, or any other answer, stops. The file name in the question comes from a new GetTitle(), which returns "Untitled" when there is no path. I make IsModified and SetModifiedFlag virtual so that the Voldrim document can compare its melody state with what was last opened or saved, instead of relying on the flag. I also move the failed-read meaning into its own member, which OnNewDocument clears.

The closing paths have to call SaveModified too. The frame's closeEvent should ask unless the close has already been answered. OnExit should ask before the goodbye sound plays, and then use CloseWithoutAsking so the user is not asked twice. The test for a damaged file now expects "Save changes to Untitled?" before "Unexpected file format.", and it needs to pin down that order.